A list object of elements that store no text of their own saves as just a class name and a count. The text reader caps how many such elements one file may ask for, so a list of more than about a million of them saves fine but does not load back. The reader should accept any number the writer wrote, within a memory limit shared by all the lists of one read and reset at the next. A count of elements that take a line each should also be refused outright when the rest of the file cannot hold that many lines.

The text reader keeps a fixed allowance, TTextFile::MaxItemsWithoutText, for elements that have nothing of their own to store, and counts it across all the lists of a file. The current test pins this down: two inner lists of just over half the allowance each, and the second fails with "List count out of bounds". That guards against a tiny file forcing millions of allocations, but it also rejects honest files. The writer happily saves a TKelListObj holding 1.2 million TKelObj in a few dozen bytes, and the reader then refuses it. A count of items is the wrong measure. What matters is the memory those items take.

So I bound them by memory. Each such item costs its class's InstanceSize plus a fixed ItemOverhead, and the total for one read is compared against a limit. The running total has to belong to the read, not to a list. Otherwise nesting splits the cost and gets around the limit. It also has to start at zero again for the next read. The nesting guard already knows when the outermost read begins, so that is where I reset the thread-local total. Since the guard is now there, writers should take the same depth check as readers, so that nothing is written that could not be read back. The default limit probably depends on the machine. So the tests set it explicitly to 256 MiB in initTestCase, and the stream tests do the same. cleanupTestCase sets it back to 0, which probably restores the default.

Elements that do store text, such as TNote, take one line each. For them I can do better than a memory limit. A count larger than the remaining bytes could ever hold is refused before any note is made. The edges matter here. "TNote\r\n3\r\n\r\n\r\n" must still read three empty notes when the last line end is missing, because the lenient layout allows that. The same bytes claiming 6 must fail. So must a count of 1000 with only "a\r\n" left, and a count of 2147483647, whose bound arithmetic must not overflow. List objects inside a list take at least a class line each, so a count of 100 over a few bytes fails too. When an inner list's count is too large, the outer list keeps the inner lists it finished before the failure, as it already does for other errors.

The old test goes, and two replace it. The first is data-driven. It builds one list of 1.2 million and two lists of 700 000, saves them, checks that the text is under 100 bytes, and reads it back. It then compares each inner list's element class and count. Two lists of 700 000 together exceed the million the old cap allowed, so this would fail under the old rule.

The second sets the limit to exactly ten items and reads several files in turn. Two inner lists of four fit. Three lists of four fail on the third with "(4)", and the outer list keeps the two lists read before it, since eight items fit and twelve do not. Reading the two-list file again succeeds, which shows the total starts afresh. A single list of eleven fails with "(11)" and leaves the list empty. At the end the test restores the 256 MiB limit so that later tests are unaffected.

I also add the new badTexts rows and the lenient row. The stream side gets a matching check that counts beyond the stream's bytes fail, and that a record of elements that store no data is bounded by the same limit.